The stranger test only covers a host that takes no watchers. A host can now be opened to watchers, and that lets ENet accept more connections from one address. Nothing yet shows that such a host still holds strangers to their limits. The test should show that one address gets a fixed number of watchers and that the next watcher is told the match is full. It should also show that half-open connections from another address still get only the usual player slots, and that a genuine guest coming from the watchers' own address still gets in.

Right now every case starts its host the same way, through HostProcess with only a linger time, and EnetLink::Host gets no watcher count. The Stranger helper counts connects and disconnects but destroys every packet it receives without looking at it. So the test has no way to open a host to watchers, and no way to see what the host said to a stranger before letting it go. The guest always joins from whatever address ENet picks.

The gate has changed. When watchers are welcome, Configure raises ENet's duplicatePeers to kSlotsPerAddress plus min(watchers, kWatchersPerAddress). Intercept then refuses a cookie-valid connect when PlayerSlotsOf that address already reaches kSlotsPerAddress. HearWatcher now answers an address's watcher past kWatchersPerAddress with a reliable kWatchEnd carrying watch_end::kFull, and drops it. Raising ENet's own per-address count is exactly what could let a half-open flood take more slots than before. That is the regression this test has to rule out, along with checking the new cap on watchers.

I give Case two fields with defaults: a watcher count of zero and an empty guest address. Every existing case then runs exactly as before. HostProcess takes the count and passes it to EnetLink::Host. The guest's address goes to EnetLink::Join as a fourth argument. I still need to confirm that Join accepts it and treats an empty string as "any". I could have written a separate test with its own host. But the shared loop already brings the memory bound, the 3 s join and the amplification check, so a new case gets all of those for free.

The new case opens kWatchersPerAddress + 1 verified connections from 127.0.0.2, and each one sends a watch request for version "2.1". The comment states the cap as four let in and the fifth told full. In the same scene, a stranger at 127.0.0.5 gets one real cookie and opens 16 connections with it, and everyTurn drains it raw. The guest also comes from 127.0.0.2, so the case proves that the watchers there do not use up that address's player slots. The case lingers kHalfOpenLimitMs + 1000 so the half-open connections have time to expire and be counted as freed.

To tell the fifth watcher from a plain refusal, Stranger keeps the type of each packet it receives. It reads byte 2 of any packet longer than three bytes. I should double-check that the packet type sits at that offset in the encoding. A small helper calls a stranger told full when it saw exactly one disconnect and heard kWatchEnd among its packets. Both conditions matter: the gate sends the packet reliably and then drops the peer, so the notice has to arrive before the disconnect does. This needs <algorithm> for std::find.

The check pins down three things. The first kWatchersPerAddress watchers have zero disconnects. The extra one was told full and let go. The report's gate.halfOpenFreed equals kSlotsPerAddress, so the other address's half-open connections still got only the player slots and no watcher headroom. The shared checks cover the rest: the host keeps waiting, the guest gets in, memory stays in bounds, and no unproven stranger gets more bytes back than it sent.